VideoList's method for appending a path is still named Ekle. That Turkish name stands out next to the English API around it (contains, path, count, clear, removeRowsAt, setStatus), and it is hard to read for anyone who doesn't know the word. It should be renamed add, with the same behaviour: it returns true when the path is appended and false when that exact path is already listed. Every caller, tests included, should use the new name. The VideoList test should also run without the widget-level test support, because the class is a plain model.

VideoList exposes Ekle(path), which returns a bool. The tests pin its meaning down. Duplicates are matched exactly, so "/v/a.mp4" and "/v/A.mp4" are both accepted. Adding after setStatus leaves the new row's status empty. Rows that removeRowsAt drops can be added again. A path that survived the removals is still refused. After clear(), anything can be added again. None of that needs to change. The only problem is the name. It is the one non-English verb in a model whose other members already read as English, and callers in the batch and preview window tests write m_form->Videos->Ekle(...) everywhere. I'm renaming it to add and keeping the signature and semantics. I'm not leaving Ekle behind as a forwarding alias, because that would keep the odd name alive. A clean rename lets the compiler find every remaining call site.

The header, the implementation and every caller have to change together. In the tests that means listOf, the duplicate-detection case, the status case, the contains/add cross-check, the removal case and the clear case in this file, plus the batch-window and preview-window tests. Production callers, probably the main form's file and drag-and-drop handlers, still need a look. Since the method is renamed rather than overloaded, any I miss will fail to build instead of silently misbehaving.

This test only exercises a QAbstractItemModel subclass under QAbstractItemModelTester. It has no reason to pull in the widget-oriented support/testing.h and STAMPREEL_TEST_MAIN. I'm moving it onto support/coretesting.h and STAMPREEL_CORE_TEST_MAIN so it can run as a core test, assuming that header provides that macro. If VideoList's own header pulled in widget dependencies, this switch would expose it, which is worth knowing. The window tests stay on support/testing.h. Related work nearby replaces the App().FontFileName resets in those tests with WatermarkFont::reset(), but that is a separate concern from the rename.

The existing assertions are the right specification, and they only need the new spelling. The expected accept/reject sequence true, true, true, false, true, true, false must be unchanged. add must always be the negation of contains before the call, and that must still hold after removals. Re-adding "/v/9.mp4" after removeRowsAt({8, 1, 0}) must still be refused and leave it at row 6. After clear, add must succeed. If all of those pass under the new name and the core test main, the rename has preserved behaviour.